The source code is formatted unevenly. In some files the includes are not in alphabetical order, and "ui/document/..." headers sit between "ui/..." ones. Some one-line functions are spread over four lines while similar ones sit on one. Long calls break at arbitrary places. I want every file formatted the same way, following the project's formatter settings, so that reviews show real changes and not layout noise.

In the startup file, the include block places "ui/document/Autosave.h" ahead of "ui/CommandGuard.h", and "ui/dialogs/SplashScreen.h", "ui/StartupOptions.h" and "ui/StoredProgramData.h" come after the document headers. That is hand ordering, not a plain sort. processMessages is a one-statement wrapper around QCoreApplication::processEvents, but it takes four lines. The RunGuarded call that wraps LoadLibraries with ProgramFolder and SettingsFolder runs past the usual line length. The other sources show the same problems: Autosave, RecoveryStore, StoredProgramData, the weapon library wrapper and the tests. I will run the formatter over all of them rather than fixing a few by hand, so the result matches what the tool produces from now on.

With the formatter's case-sensitive sort, the include order puts "ui/S..." before "ui/d..." because uppercase letters sort first. Short functions collapse onto one line. Long calls break after the opening parenthesis, after an argument, or after the lambda brace. None of this changes behaviour, except for one thing: reordering includes can expose a header that relied on an earlier include. A full build, including the test targets, has to pass. The existing tests need to run unchanged to confirm that nothing changed in meaning. No new test is needed.